Several command files each define their own small helper that turns a list of strings into a JSON array. The helpers go by different names: texts, stringList, textList, and inline loops. This duplication invites drift. The JSON value type should offer one shared way to build a string array, and all callers should use it.

In this file, the anonymous helper `texts` copies a `std::vector<std::string>` into `json::Value` items and wraps them with `json::Value::array`. `serverlessTriggerSource` uses it for the `events` field when `--event` is given. The same few lines appear under other names across the commands: the serverless service body, the models embed/rerank code, the MCP tool setter, the gateway policy, env set and embed enable. The fix I suggest is a static `json::Value::strings` beside `stringMap` in the value type. Each call site then calls it, and the local copies go away. I prefer a library-level factory over a shared header of helpers in the commands layer, because it sits next to the existing factories and reads the same way at every call site.

The behaviour must not change. Each element becomes a JSON string in order, and an empty list becomes an empty array. That matters for `omitEmpty` callers like `credentialKeys` and `allowed_origins`, which probably rely on the empty array being omitted. The `events` field here is only set when the flag is given, so that stays the same. The writer test should pin down order, escaping (for example `<` written as `\u003c`) and `[]` for an empty list.